The test for typed save names activates the main window only once, before the first save dialog. The second round then starts with whatever window is active after the first dialog closed. Each round should start like a user pressing Save in an active window.

Right now typedNameComesBackAsTyped shows the window, calls activateWindow, waits with qWaitForWindowActive, and only then enters the loop over the two typed paths, "picks" and "more". Each pass calls typeIntoSaveDialog and then QtSaveDialog::askSaveFileName. Once the first dialog closes, activation probably does not reliably return to the window, depending on the platform. So the second pass tests a state no user reaches, since a user always presses Save from the active window. That can make the second round flaky, or leave it proving less than it claims.

I will move the activation and the wait into the loop body, ahead of typeIntoSaveDialog, with a short comment tying it to the Save button. I could instead wait after each dialog for the window to become active again. But that asserts something about focus restoration, which is not what this test is about. The pixmap cache entry stays inserted once, before the dialog object is created. The test still has to pin down that each typed name comes back unchanged, and the QVERIFY inside the loop now fails on whichever pass cannot get an active window.